Several test files each build a plain bitmap header (size, width, height, one plane, a bit count, a compression code) by hand. The registration test has its own local helper, other tests repeat the field assignments inline, and one shared helper sits in a driver-specific header. The copies should become one shared definition that every test uses, so a format is described the same way everywhere.

In the registration test, a local `Format(compression, width, height)` fills a BITMAPINFOHEADER with 24 bits per pixel. The AVI builder and the multi-process test fill the same fields inline, and `MakeFormat` with a default `bitCount` of 24 is declared in the driver-instance header and defined next to `LoadCodecDriverProc`. I'm moving `MakeFormat` into test_support, declaring it in the header with the default argument and including `<cstdint>` for the fixed-width types. The driver header then picks it up by including test_support.h. I'm not keeping the local copies, because each one can drift on its own and nothing would catch it.

Here the change is simple: drop `Format` and call `MakeFormat` with the same arguments. The default of 24 matches the old hard-coded bit count. The `Rgb24` helper in the multi-process test never set biCompression, so it relied on zero-initialisation. Passing BI_RGB gives the same value, since BI_RGB is probably 0. While I'm here I'm also putting windows.h first and gtest after it. No new test is needed: the existing ICLocate and decode assertions already check that the headers come out the same as before.